The worksheet's page state is a set of loose public fields that anyone can write. Tests and callers read and assign lineCount, solvedFlag, answerKind, opCode and the select/step numbers directly. Answer kinds and operations are bare ints and chars: 1 means solved, 0 means nothing, '/' means divide. Nothing stops a caller from setting a half-consistent page or a meaningless code. I want the page state to be read as one snapshot, with answer kinds and operations as named values. The question-sequencing tests should keep checking the same behaviour under that model.

Today the sequencing tests reach straight into the worksheet. They set `worksheet.answerKind = 1` to pretend the pupil has answered, then call `btnNextClick`. They read `worksheet.lineCount` and `worksheet.solvedFlag` to check the page. The loop in `StayingPut` iterates `int op` over `op::transpose` and `op::collect`. All of this depends on the worksheet exposing its fields and on magic numbers for answer kinds. The number 1 for "solved" and 0 for "none" carries no meaning at the call site. A stray assignment can leave the worksheet in a state its own transitions would never produce.

The worksheet is moving to a single state value read through `state()`. It will have a `pageState()`/`restore()` pair for whole-page snapshots. Answer kinds become `AnswerKind` (`none`, `solved`) and operations become `OpCode` (`transpose`, `collect`, `add`, `multiply`, `divide`). In this test file every read of `lineCount`, `solvedFlag` and `answerKind` goes through `worksheet.state()`. Comparisons use the enum values: `AnswerKind::solved` where the test checked 1, and `AnswerKind::none` where it checked 0. The operation loop takes `OpCode` values and still passes them to `operationButtonClick`.

The awkward part is the three places that force "answered". One option is a setter just for answer kind. That would reopen exactly the loose write path I want to close. Two of the other test files use a `setState` helper with a lambda over `WorksheetState`. That would work for `lineCount` in `fillLines`, but here I need to change something nested in the page snapshot. So I add a small fixture method, `markAnswered()`. It takes `worksheet.pageState()`, sets `state.worksheet.answerKind = AnswerKind::solved`, and feeds it back through `worksheet.restore(state)`. That uses only the public snapshot API, which the product code presumably already needs for keeping the page when a dialog is cancelled. A comment says it stands for the pupil having answered, so the intent reads better than `= 1` did.

Edge cases deserve care. `AQuestionSolvedAtTheStartAsksBeforeMovingOn` pins a subtle split: `solvedFlag` is true while answerKind is none, because the question arrives already solved. The enum comparison must keep that distinction. `StayingPut` checks the result of real clicks rather than `markAnswered`: after cancelling the unit dialog, `solvedFlag` stays true and `blinkTimerOn()` stays on. Answer kind stays `solved`, and after `btnTeiseiClick` the line count is 3. These must still hold once the answer kind is an enum. `TheBlinkAlternationGoesOnWhereItStopped` must still see the glyph sequence 0,1,0,0,1 when answered through a restore. If `restore` touched the blink alternation, that test would catch it.

Other files follow the same shape. The step-state tests read select and step numbers via `stateNumbers(s.ws.state().step)`. The frame tests read `session.ws().state()`. The hint tests build plans with `AnswerKind` instead of the old plan-specific answer enum, cast step codes to `OpCode`, and expect `OpCode::divide` where they checked `'/'`. The worksheet header and the planner types need matching changes. I should still check whether anything else assigns `answerKind` or `lineCount` directly.

The tests should pin that sequencing behaves exactly as before. Next moves within a unit only when answered, and otherwise asks first. The end of a unit offers the dialog. Cancelling keeps the page with line count 1. A page solved by the pupil survives a cancelled dialog intact. Under the typed state, these behaviours should not move.